Adding many files to an archive is slower than it needs to be when no-compression masks are configured. Every added file is checked against each mask, and each check appears to redo the full mask setup even though the masks, base and base directory rarely change during a packing run. Mask matching should cost little per file while the results stay the same.

Today, inside InternalAddFiles, each new entry loops over NoCompressionMasks and calls IsExternalFileMatchMask with fullName, the mask, isFolder, base and BaseDir. That call probably interprets the mask text against the base on every file. Yet a packing run calls AddFiles once per file with the same masks, so the same work repeats for every entry. I want to do that setup once per distinct set of inputs and keep only a cheap per-file match. The plan is an ExternalMask object built from mask, isFolder, base and baseDir. It offers matches(fullName) and madeFrom(...), which says whether it was built from given inputs. That class and its logic still need to be written elsewhere, and it must agree exactly with IsExternalFileMatchMask.

For the cache I use a thread_local vector in a small helper. I compare it element by element with std::equal over both ranges, so a change in count or in any mask, isFolder, base or baseDir triggers a full rebuild. A member cache on the archiver would be an alternative. The free helper keeps the header untouched and avoids races between threads. The returned reference stays valid during the loop because nothing rebuilds the cache inside it. Tests should check that results match the old function for files and folders, for relative and absolute bases, and after the masks or BaseDir change between calls. An empty mask list must still leave every entry compressed.